When a node on several wires is appended to the graph, its in-list is filled one push at a time, and each push checks capacity again even though the final length is known in advance. I want an edge list to be able to grow by a known count in one step, with the new slots written in place. The result must be exactly what the same number of push_backs would give: the same contents and placement, inline or on the heap, and the holder's mark left unchanged.

Today `MultiGraph::append_on_wires` reserves `count` on the node's in-list and its out-list. It then loops over the wires, pushing `{id, w}` onto the previous node's out-list and `{before, w}` onto its own in-list. The reserve already makes the room, but every `push_back` in the loop still checks capacity and moves the length. This is a hot path for gates on many wires. The cleaner approach is to give `EdgeList` an `extend(n)` that makes room for n edges at once, sets the size, and returns a pointer to the first new slot, so the loop writes `in[k]` directly. Holding that pointer across the loop is fine, because only other slots' out-lists grow inside it, and those edges are stored in other slots. The slots vector itself does not grow there.

The risky part of `extend` is where the list chooses inline storage versus heap storage, and the mark bit it carries for its holder. Judging by the expected capacities, a fresh list keeps two edges inline. So `extend` must move to the heap exactly where a run of push_backs would, must handle n of zero, must work after `clear`, and must never touch the mark.

The test should check seeded random sequences of clears and extends of 0 to 4 edges. After each step it compares the list against a plain vector and against a second list built with push_backs, checks that capacity is at least the size, and checks that the mark holds for both mark values. It should also pin the exact capacity of a fresh list extended once to n, which should be max(n, 2), the same as a builder that reserves first.